In the array view, the group title and the left and right X labels under the grid are not reliably inside the picture. On the screen widget the grid fills the whole plot area, so the title is drawn above it and the labels below it, outside the area they belong to. On a page with a large page font they can spill past the page edges. I want the title and the X labels always inside the picture, on screen and on paper, whatever the font. The grid can shrink to make room. Nothing else should change.

Right now `paintArrayView` picks its area in two ways. On screen it takes the plot area between the tool bar, the data list and the status bar, and the grid fills all of it. On a page it takes the page minus a band of 10 + h at the top and h + 5 at the bottom. When `viewScale` is on, it calls `drawTitle` on the `whole` frame, which puts the title's bottom at `top - w`, and `drawCornerXLabels`, which puts the labels' tops at `bottom + w`. On screen that places both outside the area: the title goes into the tool bar band and the labels go into the status bar band, or off the canvas. On a page the bands were sized in h, but the text positions come from w. So whether the text fits its band depends on how w and h relate for the current font, and nothing ties the two together. A large forced page font is the likely case where the labels or the title run off the page.

I think the fix is for the array view to choose where these texts go itself, rather than deriving them from the frame. I'll add one small layout step that works out the area the same way for both outputs: the page, or the plot area between the bars. It then cuts a band of h + 10 from the top and h + 5 from the bottom for the grid. The title's bottom goes 5 above the grid, which centres the title in its band. The labels' tops go 2 below the grid. Everything is in h, the font height, so the band size and the text height always match. It also removes the split where only pages reserved room.

To make that possible, `drawTitle` and `drawCornerXLabels` need an explicit y. The other callers must keep their current placement. `paintWorksheetGroup` passes `f.top - f.w` to `drawTitle`, and `drawXLabels` passes `f.bottom + f.w` to `drawCornerXLabels`, so the worksheet and single-scan views don't move. Anywhere else these helpers are called will need the same treatment, and the header comments should say the y is now given.

One could instead keep the helpers as they are and shrink the screen grid by `w`-based margins. That keeps the mismatch between w and the text height, which is what breaks pages with big fonts. Passing y keeps the decision inside the array view, next to the bands it reserves.

There are a few edge cases. The bands are reserved even when `viewScale` is off. That costs a little space but keeps the cell sizes stable when the title is toggled. With a small canvas and a large font, the grid can become too small, so `cellW` or `cellH` can drop to zero or below. The existing early return for that case still applies. The right label is right-aligned at `whole.right`, and `whole` is trimmed to whole cells, so it stays within the area.

The existing grid test needs new numbers. With the area at y 33..579 and h = 14, the grid runs from 57 to 560, the cells are 240x251, and the cell labels and the active-cell outline shift to match. The test should check that the title sits at (360, 52) with bottom alignment, and that the X labels for viewBegin and viewEnd sit at (0, 562) and (720, 562), the right one right-aligned. Finally, it should paint onto a bare screen widget and onto a page with a forced font height of 30. In both, all eight texts (the title, two labels and five cell labels) must lie inside the canvas, using the text's alignment and an approximate width per character.